When a store cannot be reached, the status line, the LOG and the ERR file already name the store and its address before giving the cause. The cause texts then repeat that same address, and some add extra clauses such as "連接埠上沒有通訊服務程式" or "未連線". The line gets long, says the same thing twice, and the panel cuts it off. The cause should say only what is wrong, in the user's words: the address is empty, has a port, or names an unknown host; the store refused; or the name server did not answer. The socket's own "WinsockERROR" text should still follow.

Today SocketErrorText builds the cause from the socket's description and the store's host. For "Host not found" it picks one of three texts. The empty-address text is "分店的 IP 位址是空的, 請在分店列表填入位址". The address-with-a-port text repeats the address ("分店位址 %1 含有連接埠, 位址只填 IP 位址或主機名稱 …"). The unresolved-name text also repeats it ("找不到主機名稱 %1, 無法查出它的 IP 位址, …"). "Connection refused" becomes "分店拒絕連線, 連接埠上沒有通訊服務程式, 請確認分店的通訊服務程式已啟動". LookUpText takes the host as well and names it, and both of its forms end in "未連線". The failure line (LinkFailureText) already puts the store and "host:port：" in front of the cause, so the user reads the address twice and is told "not connected" next to a line that already says 連線失敗.

I want each cause to state only what is wrong, and to rely on the prefix for the address. SocketErrorText keeps its host parameter because it still needs it to tell an empty address, an address with a port, and an unresolved name apart. Those texts just stop quoting it: "分店沒有 IP 位址, 請在分店列表填入", "位址不可含連接埠 (連接埠在設定檔 [PARAM] 的 PORTNO)" and "找不到這個主機名稱, 請檢查分店位址". The refused text drops its middle clause. LookUpText no longer uses the host at all, so I remove the parameter instead of leaving an argument nobody reads. The caller in LoginLossOf then passes only whether the look-up was running, and the header's declaration changes to match. I could keep the parameter and ignore it, but then the caller in LoginLossOf would go on passing Winsock1->RemoteHost for nothing, and it would mislead readers. The header comment on SocketErrorText should say that the cause comes after the store and address, and that it says what is wrong with the address rather than naming it.

The socket's own text, "; WinsockERROR: description, (number)", stays as it is, because the link's log has always given it in that form. The numbers stay the same too: 10002 for host-not-found, 10000 for refused, and kLookUpNumber for the look-up. The lookup limit message still has to carry kMaxLookUpThreads, since a test checks that the number appears in it.

In this test file, the refused-store check on HX60KW.LOG needs the shorter refused text. In oneNumberForOneCause, the expected words for "nosuch.test" and for the address with a port would be too vague without the address. So I anchor them on the address prefix: "nosuch.test:%1：…" and ":3501:%1：…", where %1 is the simulator's port. The record check then fills in m_sim.port() whenever the words contain "%1", and compares the rest literally. This proves that the address appears in front and the cause follows it. The hung-look-up row uses LookUpText(true) directly. Its caption comparison already builds "name hung.test:port：" plus the words, so it now checks the real full line.

The look-up limit test calls LookUpText(i < bound) without a host. Its record format "host:port：連線失敗 (words)" still proves that each hung name is reported once, because the host now comes only from the prefix. The link tests' rows change the same way: their host-not-found rows share a "; WinsockERROR: Host not found, (10002)" suffix, and the two port rows (IP and name) now expect identical words.

Separately, the status panel still cuts long lines, so its tooltip should carry the whole line, and a click should clear it. That is being checked in the store-list tests. Shorter causes make the cut rarer, but the tooltip covers what remains. The tests should pin down that the cause no longer repeats the address and that the look-up text no longer names the host.